The Chinese translation catalogue does not reliably hold the expected wording for the texts the application compares in code or shows as status and result messages. These include reset, import, export and sample outcomes, password errors, communication state, the port label, and the confirm and cancel buttons and input prompt of the tips and input dialogs. When an entry is missing or worded differently, users see English or the wrong text, and code that compares translated strings can misbehave. The catalogue should carry exactly the agreed Chinese for each of these texts. The English catalogue should still load and translate none of them.

The application switches language by loading a catalogue from the resources. Many user-facing messages are looked up under the QObject context, such as "Reset Successful!", "Password Failed!" and "Sample not stable!". MainWindow shows "Communication-Normal" and "Port: ". TipsDialog and InputDialog have Confirm and Cancel buttons, and InputDialog has the "Please Input:" prompt. Some code apparently compares translated strings, so an entry that is missing, unfinished or worded slightly off either leaves English on screen or breaks the comparison. The fix belongs in the translation sources, with the Chinese .ts updated and Language_CN.qm rebuilt into the resources. Which .ts entries are currently wrong or missing still needs a look.

I want a test that fixes the exact wording, so a retranslation cannot drift without being noticed. I load ":/Translate/Language_CN.qm" into a standalone QTranslator and query each context and source pair directly. I don't install it and compare what widgets display, because direct queries avoid depending on the application's installed translators and widget state. A table of context, source and expected Chinese keeps the list easy to extend. The expected text is stored as UTF-8 and compared through QString::fromUtf8, and it includes full-width punctuation such as "！" and "：", which must match exactly. For the English catalogue I load Language_EN.qm and check that every entry translates to an empty string. That confirms the file exists and that the source strings act as the English text.

One thing to watch is that Confirm and Cancel appear in both TipsDialog and InputDialog. Each context needs its own entry, so I list both. The "Port: " source has a trailing space, and its Chinese counterpart "端口号：" has none. That is intentional and must match byte for byte.

While in this test file I also fix passwordPrompt. It reads QApplication::focusWidget() to check that the line edit has focus, but application focus depends on window activation, which can fail in offscreen or headless test runs. Asking the dialog for its focusWidget() checks what actually matters, which is that the entry is the dialog's focused child, and it does not depend on the window manager. I declare the new slot alongside the others in the private slots list.